Importing a workbook that has more than one sheet is tedious today. The program asks about each sheet in turn with a separate yes/no question until the clerk says yes, and saying no to every one silently imports nothing. Instead, the clerk should see all the sheet names in a single list and pick one, or cancel. The sheet named after the current page's record type, which is how our own export names it, should be selected by default.

Separately, exporting a large grid should not keep every cell as its own separate string in memory.

When the reader opens a workbook with more than one sheet, `ImportSheet` releases the busy indicator and then loops over `SheetNames()`. For each sheet it asks `dialogs.Confirm` whether to import "sheet N「name」" and stops at the first `mrYes`. If the clerk declines every sheet, the loop runs off the end and the import returns without a word. With a notes sheet in front of the data, the clerk has to decline their way down to the right sheet, and nothing in that flow shows which sheet is the likely one.

I'll replace the loop with a single choice in a small helper, `ChooseSheet`, which takes the names and the page's `TRecordType`. It shows every name through `Shown` and asks `Application().Dialogs().ChooseItem` with a question giving the sheet count. The preselected index is that of the first name that `RecordTypeFromName` maps back to `type`, falling back to 0. The export writes its sheet as `FileNameOf(type)`, so a workbook we produced, or one built from it, opens with its data sheet already selected. A cancelled choice comes back empty, and the caller returns as it does today when no sheet is chosen. Otherwise it converts the index to `std::size_t` and re-emplaces `busy`. I still need to check that `ChooseItem` has this signature in the dialogs interface and its scripted test double. I also need to confirm that `RecordTypeFromName` matches names regardless of case, since a test sheet is called "Tran11" and the export name may be spelled differently. If two names match, the first one wins, which seems fine.

The export in `ExportSheet` builds a `vector<vector<string>>` with one `std::string` per cell. On a big grid that is many small allocations held at once. Instead I'll append every cell's UTF-8 text to one `utf8` string through `AppendCp950AsUtf8`. Alongside it I'll keep an `ends` vector, starting at 0 and reserved to records × columns + 1, recording where each cell ends. A `cell(r, c)` lambda slices a `string_view` from it. The existing check on the returned `bad` position and the message naming the row and heading stay where they are.

That one lambda then serves both writers. `WriteXlsx` takes it directly together with `records` as the row count. Its old guard, `c < cells[r].size()`, becomes `c >= columns` returning an empty view. I keep that guard because `SheetColumns(type)` may ask for more columns than the grid has. The CSV path still needs a `vector<string>` for `CsvRecord`, so I reuse one `row` of `columns` strings and refill it for each record. When there are no records, `ends` holds just its leading 0 and neither writer asks for a cell, so that case needs nothing special. Indexing `ends[i + 1]` stays in range because each row pushes exactly `ColCount()` ends.

Export behaviour is meant to be unchanged, so the existing round-trip tests for export then import should keep passing as they are. Any difference in the CSV or xlsx output would point to an error in the offset bookkeeping.

The import test for several sheets needs rewriting around the list. I'll build a workbook of three sheets: "說明", the "Tran11" data sheet, and an empty "Sheet3". It should check that choosing the second item imports the records, and that cancelling imports none and shows no message. Choosing a wrong sheet should leave the grid empty and show the refusal box. Where the scripted dialogs allow it, the test should also pin down that the preselected item is the "Tran11" sheet rather than the first one.